Two conversion problems need fixing. First, when the option file's path is longer than the platform's profile reader accepts, an import quietly runs with every option at its default, as if the file were missing. It should be refused as an invalid argument before any message is sent or any file is written. Second, a non-bulk export that writes only the chosen part, when several parts were received, drops the others without telling the user. It should warn that parts were left out, the same way a result of 1 does, without repeating that warning.

`BeginConversion` copies the arguments and refuses a foreign and intermediate path that name the same file. It then sets up the sink and carries on. Nothing checks the option file's path. The header comment for the new check says the platform reader takes paths up to 259 characters and reads anything longer as a missing file, so every key falls back to its default. I want to reject such a path with E_INVALIDARG right after the same-file check and before `c.sink.emplace`, so the sink gets no messages and no intermediate file appears. Handling it in the option reader is the other route, since `OptionFile` already treats a device or a pipe as a missing file. But that would keep the silent-default behaviour, and it is exactly the silence the user objects to. I put the check in a helper, `ProfileReaderTakesPath`, which measures the full path form with `GetFullPathNameW`. An empty or null path passes. If the full form cannot be computed, the path is not judged. The function's doc comment in `BeginConversion` has to name the new E_INVALIDARG case.

In `ExportSteps`, a non-bulk export with a chosen part calls `Write(1, &chosen, file)`. Otherwise it writes all of `c.parts`. When more than one part was received, the chosen-only path leaves the rest out, and only the writer's own result code can report that. I compute `writesChosen` and `leavesPartsOut` (chosen path and `c.parts.count > 1`) before the write. The write branch reuses `writesChosen`, so the two conditions cannot drift apart. After `MapResult` succeeds, I send `kMsgResultWarning1` with `profile.errorKind`. I skip it when the code already equals 1, because that result row probably already produced the same warning through `MapResult`.

To tie the check to that row, I add a named constant, `kResultLeftOut`, and use it both in `kResultRows` and in the comparison. If `MapResult` reports failure, the function returns E_FAIL first and no extra warning goes out. Bulk exports never take the chosen path, so they stay unchanged. The return value is still `c.result`.

Tests should build option-file paths of exactly 259, 260 and 283 characters. They should confirm the platform reads the key only at 259. The import should succeed at that length and return E_INVALIDARG with no messages and no intermediate file at the longer ones. For export, the existing road test should now expect one more message after the elapsed-time line: an error-kind message with the warning text. The bulk export should produce no error messages.